When a PNG carries the private chunk that lets zfconv give back the original ZEFA file, the converter trusts what the chunk says, its digests included. A forged or damaged chunk can therefore yield a ZEFA file that does not show the PNG's picture. A tiny PNG whose chunk describes an enormous block, a huge comment or a great many blocks can also make the converter use far more memory than the picture warrants.

Converting a PNG should always produce a file that shows its pixels. A chunk that fails should be set aside with one note naming it, and `--verify` should refuse to write anything rather than write a file that fails the check. What a chunk may cost should stay in proportion to the picture. Legitimate chunks with many small blocks must still be restored.

Today `to_zefa` passes `meta.archive` straight to `unpack_archive` with no bound on size. It hands whatever `restore_archive` builds to the output, and it only runs `verify_zefa` under `--verify` when the result is not exact. The digests in the chunk are the only thing standing between the chunk and the output. Anyone can compute a digest over other bytes, so a forged chunk whose digests match its own forged contents passes as exact. Nothing bounds the lead, the stored payloads, or the total area of the blocks a decoder is asked to draw.

The fix belongs mostly in the archive code. The body size is tied to the canvas by `archive_body_limit`, and the summed block area to the library's work limit by `archive_work_limit`. Impossible headers are rejected before anything is allocated: a depth other than 8, 15 or 24, a header cut short, one not leading to its first block, or one larger than the picture. `restore_archive` decodes what it made and reports `unproven` instead of trusting digests. `to_zefa` then sets the chunk aside and writes the pixels as a new file, or fails under `--verify`. A PNG holding more than one such chunk is treated as damaged.

I prefer limits that scale with the picture over one fixed ceiling. A real chunk for a large picture is legitimately large, while a 1 × 1 PNG has no business asking for 64 MiB. I also want the decode-and-compare check to run even without `--verify`. The default conversion must not emit a wrong picture, and `--verify` merely changes "set aside" into "write nothing".

This file needs tests that pin that down. I'll add a `shows_png` helper. It reads the PNG, decodes the ZEFA output with `read_zefa`, and requires matching dimensions and colours. A pixel that no block decodes is tolerated only where the PNG is transparent there or shows the same colour. The forged-chunk cases come from a shared hostile-input helper. For each case, conversion must succeed and show the PNG, `exact` must be false, and there must be exactly one note, mentioning "private chunk". For cases whose name mentions a depth, the note must say "depth of N bits", with N taken from the last word of the case name. Under `verify` the conversion may either succeed, in which case it must show the PNG, or fail with an error naming the private chunk.

The bombs are a stored block of 32759 × 32767 in a 1 × 1 PNG, a 64 MiB lead, and 200,000 canvas-sized blocks over 1024 × 1024. Each PNG itself must stay under 1 MiB. I'll run the real program in a child shell under `ulimit -v 524288`, so that running out of memory shows up as a failing status rather than taking the test runner down. The exit status must be 0, stderr must contain "private chunk is damaged", and the written `bomb.ZF` must show the PNG. Under AddressSanitizer the limit is dropped, because the sanitizer reserves more address space than the limit allows.

The counterweight matters just as much. A chunk of 1,000 blocks over 1024 × 2 is within the limits and must be restored, with no note mentioning the private chunk. That guards against limits set so tight that honest multi-block files get thrown away.